The odd-radix code keeps its own private helper for unrolling a loop over compile-time indices, while other kernels need the same thing. Each copy could drift on its own. I want one shared unrolling facility used everywhere, so the odd-radix arithmetic stays straight-line with constant indices and behaves exactly as it does now.

Right now odd_radix_detail has a for_each_index<Count>(f). It is forced inline and expands an index_sequence so that f receives integral_constant<I> for every I from 0 to Count-1. Because of that, every index and factor stays a compile-time constant. Nothing is broken. The helper is just local to this namespace, and other code probably wants the same unroll. The same kind of tidy-up is going on nearby: signed_constant is moving into odd_dct2 so that every caller shares one copy. So I will drop the local template and include unroll.hpp, which is meant to provide the shared version.

Callers in this file still use for_each_index unqualified, so they need a look. Either the shared helper keeps the same name, signature and always_inline behaviour, or each call site has to be renamed. The Count == 0 case has to stay a no-op. A test should run the odd-radix transforms against the direct sums for every supported radix, to confirm the output does not change.